When an engine floods a multi-line edit with appended lines, thousands a second, each append repaints the whole view. That costs the process a noticeable share of a core for frames nobody can read anyway. The debug console has the same problem when it takes in a burst of log lines. Appended lines should still show promptly when only a few arrive, but during a flood repaints should be limited to a modest rate. The view must catch up once the flood stops, and it must never show some rows newer than others.

Today append_line drops the selection, calls redraw() before touching the lines, lays the rows out, scrolls to the caret when following the end, and calls redraw() again. The scroll bar's on_change also lays out and redraws, so a single append can repaint the view several times. With thousands of appends a second, that repaint work dominates. I want append_line to do no repaint itself. It will only count the lines waiting to be painted, and the per-frame update will decide when to repaint. If the count is small (flood_lines or fewer), it paints at the next frame. A larger count paints only once flood_repaint_interval has passed since the last appended-line repaint, and the first frame after a quiet spell always qualifies.

The hard part is partial repaints. invalidate_line repaints only one strip, and the caret blink does too, judging by the blink field. If either happens while appended lines are waiting, that strip would show the shifted rows while the rest of the view is stale. So invalidate_line has to fall back to a full paint_appended when appended lines are waiting, and update must detect a blink edge across text_field::update and repaint everything then. The scroll bar callback still has to lay the rows out during an append, but it must skip its redraw while a flag says we are inside append_line. The counter saturates at INT32_MAX. In the console, update gets the same throttle on how often it takes in new log lines.

Tests should pin down the following. A few lines, or many after a quiet spell, show at the next frame. A flood at 150 fps for 0.2 s repaints roughly 5 to 8 times. The view catches up after the flood stops. A typed key during a wait leaves the window identical to a whole repaint.